When a wait hook is installed, for example so a window keeps painting during network work, the real POSIX sockets still block in connect and send without ever calling it. A controller that does not answer, or a peer that stops reading, freezes the caller for the whole wait. Connect and send should call the hook at the same interval the other waits use while they block. They must still end exactly as they would without a hook: the same bytes reported as sent, the same time-out, the same success or the same error.

Today `Connect` in `PosixNetwork` makes one blocking `connect` call in a retry loop. `Send` makes its first call with whatever send time-out the socket has. If a send is cut short by `EINTR`, it reads the limit with `SendTimeoutMs` and measures time from `start` with `MonotonicMs`. It gives up with `ETIMEDOUT` once the elapsed time reaches the limit. Otherwise it narrows `SO_SNDTIMEO` to what is left and continues. A limit of 0 means it just continues. The wait hook, with its `kWaitHookSliceMs` of 50, is run only by the platform's own waits, such as sleeping and the socket waits. A thread stuck inside the kernel in `connect` or `send` never gets back to run it.

The cause is simple: these calls never return control while they block. I first need a way for the implementation to ask whether a hook is installed. So I'll add a `CurrentWaitHook` accessor next to `SetWaitHook` in the clock header and its source. The header comment should say that implementations call it from their own blocking calls.

For `Send`, I'll reuse the time-out narrowing that is already there rather than switching the socket to non-blocking and polling. That machinery already keeps partial progress and tracks the overall limit. When a hook is present, I read the limit up front and set the send time-out to the smaller of the limit and the slice, or just the slice when the limit is 0. I mark the time-out as narrowed. A send that fails with `EAGAIN` or `EWOULDBLOCK` while sliced is then only the end of a slice. It checks the overall elapsed time against the real limit, runs the hook, and sets the next slice to the smaller of what is left and 50 ms. Several edge cases follow:
- A slice that made partial progress just continues.
- `EINTR` keeps its old handling and does not run the hook.
- With no limit, the send slices until every byte is handed over or a real error arrives.
- Without a hook, the loop still narrows to what is left after `EINTR`, and a limit of 0 still skips narrowing.

I still need to check that the code after the loop reports a sliced ending the same way as an unsliced one.

For `Connect`, narrowing a time-out would tie the slicing to Linux's `SO_SNDTIMEO` behaviour for connect. A non-blocking connect is more direct: I set `O_NONBLOCK`, call `connect`, and treat `EINPROGRESS` or `EINTR` as pending. Then I `poll` for `POLLOUT` in 50 ms slices, running the hook between them. I stop on readiness, which includes error and hang-up, or on a `poll` failure other than `EINTR`. After that, `SO_ERROR` gives the result the blocking call would have given. I then restore the original flags so the socket blocks again, set `errno` to the collected error, and return through `Result(-1)` as before. I add no connect time-out of my own, so a dead controller still takes as long as the kernel allows.

The other changes are the `fcntl.h` and `algorithm` includes and `platform/clock.h` for the hook accessor. The header and source changes for `CurrentWaitHook` are needed too.

The tests should run on loopback with a counting hook. For send, I'll use a listener and an accepted peer that never reads, a 400 ms send time-out, and a 32 MiB payload. The result should be more than zero bytes and fewer than all of them. The call should take close to the full time-out, and the hook should be called at least three times. For connect, a connect to the listener should succeed. A one-byte send should then return 1, which shows the socket is blocking again. After the listener closes, a connect should return -1 with `ECONNREFUSED`.